The single-file peer tests (gzip and bzip2 readers checked against the system tools) still drive the readers the old way. They wire each reader to the job's overwrite, skip and cancel flags by hand, pass the settings object, archive name, count and index straight into ExtractAll, and read the error log out of the settings. The readers now take an extraction request together with the job's run context, and the error log lives on that context. The tests should start an extraction the same way the dispatcher does and check the log where it is now kept.

Right now the fixture's Extract helper builds a TReader, points its m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the fields of m_job, and calls ExtractAll(&m_settings, name, 1, 0). Each test then compares m_settings.m_strErrorLog with the text it expects: empty for the gzip and bzip2 round trips, and "[書庫破損]->cut.gz\r\n" for the truncated gzip file that gzip -t also rejects. That no longer matches the reader interface. The per-job state (the overwrite, skip and cancel answers plus the log) now sits in m_job.m_context, and ExtractAll takes a request and that context.

I'll call reader.ExtractAll(bftest::WholeRequestFor(m_settings, name.c_str()), m_job.m_context). To get the helper I include JobStart.h. The other peer tests I'm updating take the same route, so every test builds the request in one shared place and none rebuilds what the dispatcher does. This fixture has no credential cache, and gzip and bzip2 never ask for a password, so I leave the cache argument out, as the other peer tests that call WholeRequestFor with two arguments do. The old call passed a count of 1 and an index of 0. I expect WholeRequestFor to default to one archive at index 0, but I should check that it does. Otherwise the whole-archive run would differ from before.

The three log checks move to m_job.m_context.log.GetText(). The expected strings stay exactly as they are, including the damaged-archive entry and its \r\n ending. This way the tests still show that a clean archive logs nothing and a truncated one logs a single damage line and leaves no output file. The tests keep checking extraction results against the peer tools. Only the plumbing and the place the log is read from change.